The packet accounting writes connection-list cell texts itself. It parses the byte-total text, formats the new total and builds the activity mark from stored cells. Those formatting rules should belong to the connection list, so that every part of the monitor writes rows the same way and cell formats live in one place.

Right now TrafficAccounting declares and defines readTotal and has a private addToTotal. That helper reads the total cell through storedText, adds the bytes and writes the new digits back with setCellText. The class also keeps a text_ scratch string to glue activeMark onto the total for colActive, and it clears the mark by writing an empty string. So the accounting knows the cell layout and how totals are spelled. The connection list is gaining typed writers, addBytes, setActive and clearActive, and readTotal moves into its header. Given that, I drop addToTotal, text_ and the readTotal declaration here, and call the list instead.

I keep readTotal's parsing exactly as it is: skip leading white space, take one optional sign, wrap negatives modulo 2^64, and read empty text as 0. The list's header comment says a write that changes no text tells nobody. Tests should check that a row's total accumulates across batches and across refreshed(). They should also check that the mark shows the total as it stands when set, and that only the last report's rows keep the mark.